The test where a thousand files are added and cancelled at the five-hundredth is flaky. It expects the add-files window's timer to see the grid's rows partly filled, between none and 500, on some tick. On a fast machine the files are all read between two ticks, so no tick ever sees a partial count and the test fails even though the files really did come in part by part. It should check progress in a way that does not depend on read speed.

Right now the test records the grid's row count in rowsAtTicks on each tick of the window's timer. It then asserts that some entry lies strictly between 0 and 500. The timer runs on its own schedule, though. If reading the files is quick, every tick may land before the first row or after the last, and the check fails. The behaviour under test is that the grid fills gradually while the window's thread keeps running, and the timer is too coarse to observe that reliably.

A better point of observation is each time the window shows a file. So in ShowAddFilesWindow, after view.show(adding), I wrap adding.Refresh. The wrapper appends main.grid.Rows() to a new rowsAtFiles list and then calls the Refresh that NotingView installed, captured by value so that the view still works. It is important that I wrap after show, because otherwise view.show would probably overwrite my hook. The lambda now captures main by reference, which is fine because main outlives the window. The assertion uses the same bounds, n > 0 and n < 500, but over rowsAtFiles. The failure message reports both the number of files shown and the tick count, which helps diagnose the case where neither observation ever saw partial progress. rowsAtTicks stays, but only for that message.